When a device stops answering, the values the bridge last published for it stay on the broker looking as current as ever, so a subscriber cannot tell a live reading from one hours old. A value payload also does not say when the value was last read good. And when the router answers for a device but the device's channels cannot be learnt, nothing of it is published and nobody is told why. The wanted outcome: value payloads carry the last good read time and whether they are stale, values past their bound are republished marked stale, and such a device gets an error status with the reason.

Today the bridge publishes a sample only when the change filter admits it, and the payload holds value, time, outcome, optional router, optional error and unit, nothing more. setOnline computes the retry backoff inline when a device goes offline and publishes the retained status only when the state changed or no status is retained yet. discoverChannel reports only success and whether the channel exists, so when learning fails there is no reason to pass on, and the device simply stays undiscovered with no status explaining it.

I want staleness judged on the bridge's own clock, so that values go stale while their device is silent too. A stale_ watch keeps each value's topic and bound; publishStale republishes the ones past their bound with stale set and returns the time until the next one is due, which turn() probably folds into its wait next to pollMs. To republish without rebuilding names, each Channel keeps its value topic. A single publishValue takes the mark and feeds valuePayload the good time; goodMs of 0 becomes null for a value never read good. After a stale republish the change filter probably has to be told through note(), so its memory matches what the broker holds. How the bound is worked out from device, channel and pollMs in staleBound still needs settling.

For the learning failure, discoverChannel gains a why string and cannotLearn handles it: it backs off through the same retryLater that setOnline now uses, logs to stderr only when the reason differs from device.problem, and sets the status to an error text carrying the reason. setStatus republishes only when the retained payload differs, so repeated retries stay quiet, and coming online clears problem. Tests should pin the payload's good and stale fields, including null for never good, and the status text.